The stabilisation checks currently run on a 1280 × 640 clip. They should run at the 640 × 320 output size, so that they exercise the camera the output actually uses and a turn of about a hundred pixels can be measured to within a pixel.

At present stabilisationClip builds a 1280 by 640 clip of two seconds. turningCameraMotion renders the procedural panorama at 2048 by 1024 and shifts it by kRate * k / 30 / (2π) times (pano.cols − 1) for each frame. The camera comes from cameraForSize(clip.width, clip.height), so the checks measure motion on a camera twice the size of the 640 by 320 output. I want the checks to describe that output camera, where a hundred-pixel turn should come back accurate to a pixel.

I halve the clip to 640 by 320 and halve the panorama to 1024 by 512 with it. That keeps the panorama at the same ratio to the frame, so the rendered view stays as detailed as before per output pixel. Because dx is computed from pano.cols, the per-frame shift scales with the panorama automatically and the sign convention is unchanged. The comment on stabilisationClip should say what size it stands for. The pixel tolerances that callers use probably assumed the larger frame, so they still need a look. A test should pin that the measured turn is within a pixel at the new size, both with and without optical flow.